When an endless recording runs on a nearly full disk, it does stop by itself before the disk is full. The only explanation the user gets, though, is the same "Aufnahme abgebrochen !" they would see after stopping it themselves. They are not told that the disk was full or how many pictures were saved. Wanted: when writing fails because the disk is full, the capture dialog's status should say it was a write error and give the number of pictures saved. A message box should also say plainly that the disk is full.

Today the small-disk test, which capture_small_disk.sh runs, calls `Record("Aufnahme abgebrochen !", 90000)` and expects 1. That helper probably waits for that status text. So a recording that ends on a full disk ends with a status that cannot be told apart from a normal abort. The user reads it as "something stopped" and learns nothing about the cause. Since this is the endless mode, the disk running out is its normal way to end, so the message matters. The capture side has to detect the disk-full write failure, keep count of the frames already written, and report both. That part still needs a look.

With a fixed-string helper I can't check a status that has a count in it. So I drive the dialog with a `DialogDriver` (90000 ms, as before). It clicks `IDC_CAPTURE_START`, then polls until the status begins with "Schreibfehler". It captures that status and clicks `IDC_CAPTURE_OK`. A `MessageBoxScript` from the testkit's message_script.h catches the message box, so the include is needed.

The test should pin down three things. First, the status is exactly "Schreibfehler ! N Bilder gesichert", where N is the number of frames actually found in video.avi. That ties the reported count to what reached the file, not to frames attempted. Second, exactly one box appears, so there is no duplicate and no leftover generic one. Third, its text starts with "Schreibfehler: Datenträger voll !". I check only the prefix so any detail after it can vary. The existing checks stay: at least 10 frames, and consecutive numbers.